Looking up vendor and device names in the large id files touches far more fresh memory than it needs to. The lookup class keeps up to 256 pages in a hash map and also keeps a scan buffer of up to 64 KB. Every newly touched page costs a page fault, and on virtual machines that fault is slower than simply reading the page from the file again. Lookups should stay correct but touch only a small, fixed amount of memory.

Right now `page_of` caches pages in an unordered_map of std::string keyed by page number. Each one is allocated fresh, and the whole map is cleared once it reaches 256 entries. `next_heading` scans long blocks through `m_scan`, resized to between 16 bytes and 64 KB. Both allocate memory that gets touched once and then faulted in, and on a VM those faults cost more than the reads they save. I'll replace the map with a fixed set of eight slots. Each slot records a page number, a size and a last-used stamp, and all slots live in one buffer made lazily on first use, with the scan piece (now 16 KB) placed after them. Eviction is least-recently-used: one pass either finds the page or picks the slot with the smallest stamp. Empty slots start at stamp 0 and are chosen first.

The catch is lifetime. A string_view returned by `page_of` now points into a slot that a later read may overwrite. With LRU across eight slots, the view survives at least one more call, and I'll write that contract into the comment. Callers that hold two views at once still need a look to confirm they don't rely on more. The scan piece shares the buffer but not the page slots. Short reads at end of file set the slot's size, and offsets at or past the end still return empty. The piece size elsewhere drops to 16 KB for the same reason. Tests should pin lookups over blocks spanning more than eight pages, repeated lookups, and the last partial page.